The "last transfer log" entry in the export menu should become usable as soon as a transfer log has actually been displayed. From then on, the user should be able to reopen it without running another transfer. Separately, the toolbar buttons' tooltips should show only their short hint text, without the shortcut key appended in parentheses, so they read the same as every other control's hint.

Today BuildExportMenu creates MShowLastLog and connects it to logView_.ShowLastLog(), but nothing in this file enables it once a log exists. Whether it starts out disabled is set elsewhere and still needs a look. The log view's Present() shows, raises and activates its window, and the main form never learns that this happened. I want the log view to report back rather than have the main form guess when a transfer finished. So I give QtTransferLogView a plain std::function<void()> callback, next to the existing beforeShow hook, and fire it at the end of Present() only when it is set. The form assigns it right after wiring the action, to call MShowLastLog->setEnabled(true). Present() fires the callback every time a log is shown, and enabling the action again is harmless.

In BindControlHints, each toolbar widget's tooltip is ShortHint(i->hint) with a native-text shortcut appended from a local table (New, Open, Save, Print, HelpContents, Alt+X). I drop that table and set the tooltip to ShortHint alone, so toolbar buttons behave like the other controls. The status tip stays LongHint. A test should check that MShowLastLog is enabled after a log has been presented, and that FilNewBtn's tooltip equals its ShortHint with no key text added.